The case runner's coverage report matches fired rows to table rows by id. When a table has two rows with the same id by mistake, one of them firing makes both count as fired, so the duplicate never shows up as uncovered. A malformed table is also not reported before the cases run, and a failed case says nothing about what each key did. Coverage should count each row on its own. Bad tables should be refused up front with a message naming the table and the row. Failed cases should print a per-key trace of the rows that fired and the text that resulted.

CoverageReport today builds a set of (table name, row id, in find box) from the fired log. For each RowKey of a table it checks whether that id was seen in the document box or a find box, then decides hit or miss by the row's box. Because the key is the id, a table with a repeated id gets both rows marked as fired as soon as either fires. That is exactly the slip coverage ought to expose. The fired entries now carry the row's place, since MakeRow passes a place to NoteFired and Fired has a fourth field. So I key the set on (table, place, find) and walk RowKeys by index, using the index as the place. This assumes RowKeys returns rows in the same order that Run numbers places, which probably still needs a look on the engine side. Printing still uses r.id.Text(), so the output format does not change.

I could instead report duplicate ids as a separate warning and leave coverage keyed by id. But CheckTable already flags repeated ids, and coverage should stay honest on its own. Keying by place is the smallest change that does that.

For refusal I add TableRefusal. It gathers every table's Problems() into indented lines under a single header and returns an empty string when all tables are clean, so the caller can just test for empty. CheckTable also gets more precise: it now reports a GoTo whose target exists as a later row in only one box, naming which box.

For traces, Driver::NoteKey records the fired entries since the last key, plus the text and the caret. TraceText prints one line per key. Each line shows the key name, or "?" if there are more trace entries than names. Then come the fired rows as table and id, or "no row", and the text split at the caret with FormatCodes. The header now pulls in case_file.h and driver.h for Case and KeyTrace.

Tests should cover several things. A table with ids 1, 2, 2 where only the first 2 fires must report the second 2 as missing. TableRefusal should be empty for a good table and list each slip by table and row. TraceText should produce the expected line for a simple case run through the memory driver.